The Sites filter panel always shows the "Custom sets" group, which clutters it for users who never need it. It should be possible to fold that group away behind an advanced switch above the panel. A set created elsewhere, such as by the login import, should also appear in the set choice without the current selection being lost.

Right now the panel builds the "Custom sets" group box and keeps no handle to it. The owning frame therefore cannot hide or show it. The only way to refresh the set combo is FillSetChoice, which rebuilds the whole list. The frame is getting a checkable "<<" / ">>" button, btAdvancedFilter, above the scrolling filter area, and it needs a way to toggle that group and to read its state back. I'll store the group box as advanced_box_ and give it an object name. SetAdvanced will toggle its visibility. Advanced will report isVisibleTo relative to the panel rather than isVisible, so the answer stays correct while the panel itself is hidden or not yet shown.

To offer a new set name, I'll append it only if findText misses it, so there are no duplicates. I'll wrap the append in filling_, as FillSetChoice already does, probably so the combo's change handling doesn't react to the fill. The current index is left untouched. The frame still has to wire the button to SetAdvanced and call AddSetChoice after the login import. Tests should pin down that a repeated name is not duplicated, that the selection survives adding a name, and that Advanced mirrors SetAdvanced while the panel is hidden.